Several lines in this zip test-fixture header run well past the column limit the rest of the C++ code keeps to: the crc_of return, the deflated and deflated_zeros part constructions, the deflated_zeros and as_zip64 signatures, and the trailing comments in Layout, which are padded out to a wide column. The same kind of overlong lines turn up in other sources too, such as the updater's fetch code, the base64 helpers and several sqlite test helpers. Please rewrap these to fit the limit and line the comments up the way the formatter does. Nothing about how the helpers behave should change. A formatter run over the tree should then leave these files alone, so real edits are not mixed with whitespace noise in review.

Right now crc_of, deflated, deflated_zeros and as_zip64 are laid out as long single lines. The line budget the rest of the project seems to follow is probably 100 columns, which I infer from where the neighbouring files already break their long lines. Two lines exceed it: the crc32 call wrapped in static_cast, and the brace initializer for RawPart in deflated. The deflated_zeros and as_zip64 parameter lists exceed it too. Layout's trailing comments sit at a wider column than the formatter picks, and the deflated_zeros aggregate is broken by hand in a way the formatter would not produce. The logic is fine. The layout is what fails the formatter check.

The cleanest fix is to take whatever the project's clang-format configuration produces, not to wrap lines by hand. The other files in this same sweep (the updater fetch signature, the base64 encode shifts, typed_rows, page_limit) show the same style. Continuation lines are indented four spaces, parameters are aligned under the open paren, and short one-line function bodies are broken out. Following the tool keeps the next formatter run a no-op. Hand-picked breaks would just be rewritten again.

A few edge cases need care. The RawPart initializer in deflated_zeros becomes a column-aligned braced list with padding between elements. That padding is purely cosmetic, but the element order has to stay exactly name, data, method 8, crc, size, nullopt, 0, because RawPart is an aggregate and is initialized by position. In deflated_zeros the size field is declared.value_or(size), and that must survive untouched. The defaults on deflated_zeros (declared = {}) and as_zip64 (prefix = {}, record_offset = std::nullopt) must also stay as they are, since tests call these helpers with omitted arguments. The Layout comments are only shifted, so their wording must not change. Other sources still need a look for the same overlong-line pattern. The updater, the base64 code and the sqlite test helpers are being reflowed alongside this file.

No new test applies, because behaviour is unchanged. The real check is that the project builds cleanly and the existing zip tests still pass with identical fixtures, since the CRCs, deflate levels and declared sizes are all the same. Running the formatter in check mode over this header afterwards should report no diffs. That check is what pins the change down.